This source file does not match the project's formatting style. One include is out of alphabetical order, and one wrapped condition in the line edit's focus handling is broken across lines differently from how the formatter lays it out. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file includes QFocusEvent before QFile, but sorted order puts QFile first. The formatter reorders includes, so running it produces a change here. In focusInEvent, the condition that decides whether to skip deselecting is wrapped after a logical and. The formatter instead breaks after the logical or and keeps the whole reason check on one continuation line, probably because the configured column limit is wider than the old wrapping assumed. I only make the layout match the formatter's output and leave the logic alone: autoSelect_ or a reason other than Tab, Backtab or Shortcut still returns early, and otherwise the text is deselected and the cursor goes to position 0.

I don't hand-tune the layout differently, because whatever I write has to match the formatter or the check fails again. Other files may need the same pass. No behaviour changes, so the only verification is that the formatter reports no diff and the build still compiles.